Before this program runs a sing-box it found on disk, it asks whether the file may be run, and then starts it by name. Those are two separate lookups, so the file that starts need not be the one that passed the check. On Linux, moreover, only the file itself is checked, not the folders and links that lead to it. The file that was checked should be exactly the file that starts, and on Linux the whole way to it should count.

Today is_trusted_program_file takes a path and answers yes or no. On Linux it looks at the file's mode and owner, with a link counting as its target. On Windows an elevated process reads the access lists of the file and of its parent folder by name through GetNamedSecurityInfoW. SingboxLocations keeps this as a plain predicate, is_trusted, and the Command later starts `program` by name. Nothing ties the answer to the object that starts, because the name can point somewhere else in between.

So I am replacing the yes-or-no answer with an opened file. open_trusted_program_file returns a FileHandle or an error that says why, and Command gains program_file. When program_file is set it is what starts, and `program` still gives the child its name. On Linux the child runs from the descriptor, and an interpreter script has to work that way too. The checks walk every folder and link from the root, the way the system resolves the path, and they look at the opened objects, not at names. A folder writable by group or others is accepted only if it is sticky, and a file with a second name in a folder others may write to is refused. On Windows I open the file with GENERIC_READ and FILE_SHARE_READ, so while it is held nobody can write, delete or rename it, and CreateProcessW can still open it. Its access list is then read from the handle. The folder is still asked by name, since Windows will not rename a folder that holds an open file. open_program_file does the same open without the ownership checks; the locations tests, which now pass it where they used to pass trust_all, need it.

The old table of trust cases goes away. A test should show that a program opened beforehand still starts after its name has been replaced, for both a script and a binary, and that a folder is refused. The Linux walk over folders and links probably needs tests of its own.